The noise benchmark only times single function calls: the library call in a C++ loop, a hand-written Lua C function, and the extension's function through the host. It says nothing about filling whole maps, which is how the library is mostly used and where threading should pay off. I want the benchmark to also time a 1024 x 1024 map, on one thread and on every core, against the library's own loop. It should run after the usual table, be runnable on its own, and be skippable or tunable by round count. The usage text should explain all of this.

Today `Run` selects subjects with `Chosen(options)`, exits with status 2 and "no function by that name" if the set is empty, then times each case over `options.rounds` rounds and prints the table with `PrintTimes`. Nothing measures map generation. I will put that work in a separate maps benchmark behind a function like `bench::RunMapsBench(lua, rounds)` that returns false on failure. This file only needs to decide when to call it and with how many rounds. That keeps the map code, which probably has its own threading and comparison logic, out of the per-function timing loop.

The selection logic is the subtle part. "maps" is not a function name, so `--only maps` would yield an empty subject list and hit the status 2 exit. I need to check for maps-only first: the `only` set has exactly one entry and it is "maps". In that case I return before the empty-subjects check. Under callgrind, map timing makes no sense, so the maps-only path skips it and returns 0. Otherwise it returns 1 if the maps run fails. When `--only` names real functions, the user asked for just those, so maps run after the table only when `only` is empty and the round count is positive.

For the round count I add a `mapRounds` option, default 7, parsed with `atoi` like `--rounds`. Unlike the others, zero is valid because it means "no maps", so validation requires `mapRounds >= 0`, not `> 0`. One edge case: maps-only with zero rounds still calls the maps function with 0. I need to check that the function handles that cleanly. The callgrind flow probably returns before the final maps call, but I should confirm, so maps never run under valgrind.

The usage string gets the new option and a sentence about the maps run, the maps-only selection and zero rounds. A test should pin down that `--only maps` no longer errors with status 2, that a negative map round count fails parsing, that zero rounds skips maps after the table, and that naming specific functions leaves maps out.